Several files keep their own private copy of the same registry and text helpers. This file has its own subkey enumeration, which stops early if the registry reports a name too long for its fixed buffer, and its own character-escaping loop for .reg strings. Other copies elsewhere behave slightly differently. These should be consolidated into one shared version so every caller enumerates subkeys and escapes text the same way, and fixes land once.

This file's anonymous namespace defines its own SubkeyNames. It reads names into a 258-wchar stack array and breaks on any status other than ERROR_SUCCESS, so an ERROR_MORE_DATA ends the listing silently. A sibling copy already grows its buffer and retries that index. I'll delete the local one and include common/funUtils.h, which now declares a shared SubkeyNames in namespace purgeon with the retry-on-ERROR_MORE_DATA loop. Because purgeon::backup sits inside purgeon, the unqualified calls here should resolve to it once the local definition is gone. I still need to check that no other overload makes the call ambiguous. EscapeRegString becomes a call to the shared EscapeChars with the same four mappings: backslash, double quote, CR and LF. Everything else passes through unchanged, so the output is identical. The only difference is a smaller initial reserve, which doesn't affect results.

A test should pin the four escapes, plus an ordinary character and an empty string, as unchanged .reg output. For enumeration, it should check that a key's subkey names still come back complete and in registry order. It should also cover a key with no subkeys, which should give an empty list.